Reading a watched library happens on the main thread today. The scan of a large library, or of one on a slow or network drive, holds up the windows until it ends, and so does the query resolver's reload after it. A "Refresh" over several libraries is worse, because it reads them one after another on that thread. Libraries should be read away from the main thread, one reading at a time, with the results taken on the main thread in the order they were asked for. A refresh should move to the next library only once the previous one has been read and taken.

Right now `loadLibrary` bumps `scanGeneration_[url]`, calls `services_.scanLibrary(url)` inline, and catches both `LibraryScanner::UnsettledLibrary` and ordinary exceptions. It then checks that the generation still matches and the library is still indexed, and hands everything to `takeRead`. `takeRead` publishes the libraries and calls `refreshResolvers()` synchronously, then decides whether to ask the watcher for `reportRestWhenSettled` and calls `applyExtensionSelection()`. All of this happens on the main thread. `refreshLibraries` loads the first URL and posts the rest through `MainQueue::async`. Those posts are spaced out, but each scan still blocks.

The real cause is that the scan and the resolver reload are plain function calls on the caller's thread. The services now provide a serial reading worker, plus a `reading` helper that runs a work function there and posts the closure it returns back to the main queue. So I'll split `loadLibrary` into two parts. The first is a worker part that only scans. The second is a main-thread part that checks the generation and calls `takeRead`. The worker lambda captures `services_.scanLibrary` by value, along with `url` and `generation`. It touches no member state apart from `log()`, which probably needs a look to confirm it can be called off the main thread. `databasesOf(url)` reads `watchedLibraries_`, so I can't call it on the worker. I record an `unsettled` flag there instead, and fill `halfSaved` from `databasesOf` on the main thread only when the scanner gave no databases.

The generation check has to move into the returned closure, because a newer scan or a removal can happen while the read is in flight. A version check like that is what the code already suggests, and it is cheaper than trying to cancel work on the worker. Because the worker is serial and the replies are posted in order, the check is all I need to drop stale results.

Once reading is asynchronous, callers can no longer tell when a load has finished, and `refreshLibraries` needs to know. I'll add a `done` callback to `loadLibrary` and `takeRead`, and pass it through to `refreshResolvers`, whose `then` callback runs once the reload has been taken. Every exit has to call `done` exactly once. That covers the early return for an unknown URL, the return for a missing library, the stale-generation return, the half-save path in `takeRead` that publishes and returns early, and the end of the resolver callback. The `reportRestWhenSettled` check and `applyExtensionSelection` move into that callback, because `snapshotWrites_` is only meaningful after the snapshot write that the reload triggers. I capture `writesBefore` and `halfSaved.empty()` by value, since `halfSaved` is a reference that won't outlive the call. In `refreshLibraries` I copy the front URL before erasing it, and post the recursion for the remaining URLs from inside `done`. That way the next library is read only after the previous one has been taken.

The other places have to change in step. `refreshResolvers` gains a `then` callback and a reload-request counter, and `readActiveTimeline` and `writeActiveSnapshot` move onto the worker too. The destructor waits for the worker to go idle. When no worker is configured, `reading` runs everything inline, which keeps the existing synchronous tests meaningful.

Tests should check several things. With a worker, a slow scan does not block the main queue. Results from a superseded generation are dropped, but their `done` still fires. A library removed mid-scan is not taken. An unsettled scan without databases still falls back to `databasesOf`. A refresh over several URLs reads them strictly in sequence, each after the previous one is taken. Finally, `done` runs once per `loadLibrary` on every path, including the missing-library path and the half-save path.